The player thread holds raw pointers to the two video windows, which live on the GUI thread. It pushes frames into them, hides them at the end of a run and queues their placement. If the GUI deletes a window, for example when its parent main window goes away, those calls reach a dead widget. Frames and retirement should go through something that survives the window. Placement should be done before the window handles are reported to the engine.

Today VideoWindowPair::acquire hands the session bare VideoWindow pointers. PlayerSession then calls present() on them from the decoder callbacks, which run on other threads. It queues placeWindow lambdas that capture the raw pointer, and at the end of run() it calls the pair's retire(), which reaches each window's retire(). The QPointers inside the pair guard only the pair's retire(), not the raw pointers the session holds. The window's own state (m_visible, m_updateQueued, m_pending) also mixes thread handoff into a widget class. My plan is a small mailbox object owned through a shared_ptr. The window creates it, and its destructor detaches it, so a post after the window is gone is simply dropped.

acquire will return pairs of { handle, mailbox } and take the placement, and it positions the windows on the GUI thread while it already blocks there. That removes the queued placement, so the engine never receives a handle before the window is placed. A rect with zero width or height leaves the window hidden. Without a QApplication, acquire returns empty entries: null handles and null mailboxes. Every caller has to check for a null mailbox. The session's end of run retires through the mailboxes instead of the pair, so the pair's retire() goes away. VideoWindow::retire becomes a plain slot that runs on the GUI thread, probably invoked by the mailbox. Tests should cover these points:
- A frame posted after the window is destroyed is ignored without a crash.
- Windows are already placed and shown when acquire returns.
- A zero-size rect leaves the window hidden.
- Retiring hides the window and clears its image.